A command's completion check can only be a plain function pointer that receives the driver as const. That means a check cannot capture context, such as the expected document number or a parameter value, and it cannot read the printer status again through the driver. Checks should be able to carry their own state and re-query status when confirming an outcome.

Today TCommand stores check_ as a raw pointer, std::optional<bool> (*)(const TTarqFiscalPrinterDM&), defaulting to nullptr, and Confirm takes the same type. Two limits follow from that. A lambda that captures anything cannot convert to it. The const reference also stops a check from calling anything that sends a status request, because those calls are probably non-const on the driver. Many confirmations depend on per-call data, like the value just written or the receipt number, and some need a fresh status read. A bare pointer cannot support either, short of global state.

I'll define an alias, TOutcomeCheck, as std::function taking a non-const TTarqFiscalPrinterDM& and returning optional<bool>. Confirm will take it and check_ will hold it. A type-erased callable is the least intrusive choice, and it avoids templating TCommand. I'll document the tri-state meaning next to the alias. An empty std::function replaces nullptr as "no check". Wherever the code tests check_ for null or calls it, including the code in ExecuteChecked that receives or calls the check, it probably needs adjusting to pass a non-const driver. Existing free-function checks taking const& still bind. Tests should show that a capturing lambda is stored and invoked, that a check which re-reads status works, and that the absence of a check still behaves as before.